The on-screen figure driver has no test for the polyline ("P") line type. Today nothing checks that a spec like "1 p 3/8 1x 1y" draws its thin grey chain correctly. Each segment should follow its stated direction, with "y" going upward on screen. Both axes should use the same scale, the figure should stay inside the box and below its top 15%, and the total length should be reported as "L=2.00 m". Without such a check, a regression in scaling, axis direction or layout could slip through. The include list in that test file is also out of alphabetical order and should be tidied.

The screen-figure tests already build a box (`caja`), call `DibujarFiguraEnPicture`, and collect recorded strokes in `trazos`. They filter by `De(Tipo::Linea)` and read emitted labels through `Textos()`. The degenerate-figure case is covered, but no case checks a plain polyline. The polyline renderer draws its chain as thin grey lines, color RGB(90,90,90) with width 1. I can pick those strokes out by color and width and leave other decorations alone, such as the bold blue `Azul` outline at width 2.

For "1 p 3/8 1x 1y", the first chain segment should be horizontal, so its endpoints share y within 0.5. The second should be vertical, with equal x. Screen y grows downward, so "1y" going up means the start y is greater than the end y. Both segments are one unit long, so equal on-screen lengths, within a pixel, show that the scale is isotropic and not stretched to fill the 300×150 box.

For layout, every line endpoint should fall within 0..300 horizontally and between 15% of 150 (minus one pixel of slack) and 150 vertically, since the top band is reserved. I take the box size from how `caja` is set up. The last text should be "L=2.00 m", the sum of the two unit segments. I assert `HayError` is zero first and require at least two chain strokes, so a missing chain fails cleanly and does not index out of range. Separately, I move `cartilla/Unidades.h` up with the other `cartilla/` headers, to keep the include order alphabetical.